The batch run in the window blocks the thread that starts it. While thousands of cases are computed, the window cannot repaint, show progress or take a cancel. Users want a large batch to run in the background. The window should stay responsive and be able to ask how far the run has got. A cancel should stop it cleanly, leaving no partial results or messages. If the window closes mid-run, nothing may be left running behind it. When the run finishes, the results must be identical, case for case and value for value, to what the existing batch function gives for the same cases.

Today the batch goes through RunBatch. It takes the data, the cases, the choices, the variable list, an optional progress argument (the tests pass nullptr), the output vector of PRAs and a thread count. It returns only when every case is done. The existing test already shows that several threads give what one thread gives, and that messages come back in case order. What is missing is a way to start that work and get control back at once. The window needs to keep its event loop running, poll progress, and cancel or drop the run.

I plan a small object, TBackgroundRun, in core/batch. It takes the data, the choices, the variable list, the cases and a thread count, and starts work in its constructor. It exposes Count, Position, Done, Finished, Cancel, TakePRAs and TakeMessages. I prefer this to giving RunBatch a callback with a cancel flag and calling it from a QThread in the window. An object that owns its threads can wait for them in its destructor, so lifetime stays in one place rather than being spread across every caller. Done and Finished are separate because a cancelled run is done but not finished. The cancelled case must hand back no PRAs and no messages, not a half-filled prefix. The window would probably show that prefix as if it were a result.

The destructor must not abandon workers. It should signal a stop and join, and the wait may include the block of cases a worker is already on. That matters most under ThreadSanitizer, which these tests already use. The window code that will own this object, and the bench, which now takes a THREADS argument for RunBatch, may want it later. I still need to look at both.

The test loads the Reference assessment and builds 3000 varied cases. It computes the expected PRAs with RunBatch on one thread, then runs the background object with two threads. It checks that Count is 3000, polls Done with QThread::msleep, then checks that Finished is true and Position is 3000. It compares every PRA with FirstDifference. A second run is cancelled at once and must be done, not finished, and give nothing. A third is destroyed right after construction, so the destructor's join is exercised.